The dialog's scheduling state is hard to follow. Which handler, command or timer tick may run at a given moment depends on a cluster of member flags and counters whose names (a "base depth", a generic "flushing" flag, two "scheduled" flags) don't say what they guard. Nothing states the rules in one place. Make the rules and the state that carries them readable, without changing how dialogs behave.

Today CDialog keeps handlerDepth_, handlerLoopLevel_, baseDepth_, heldCommands_, heldTicks_, flushScheduled_, replayScheduled_ and flushing_ scattered among unrelated flags such as inExec_ and inModalRun_. Together they enforce one invariant. One handler runs at a time. Commands that arrive from a wait's loop, and ticks, are held and replayed later in arrival order, commands before ticks. Only the handler's own nested commands and the OnInitDialog/OnDestroy of windows it makes or ends run at once. The names hide this. baseDepth_ is really g_busyDepth at creation. handlerLoopLevel_ is the loop level of the outermost handler. flushing_ is probably the flag set while FlushHeldTicks lets pending events in before a tick.

I'll rename these to busyDepthAtStart_, outermostHandlerLoopLevel_, commandReplayScheduled_, tickFlushScheduled_ and lettingInputInBeforeTick_. I'll group them under one heading with per-member comments, and add a block comment in dialog.cpp listing the states (idle, in a handler, replaying, flushing, ended) and who may run in each. Every use of the old names must follow, including Create and DoModal. This is a rename, not a redesign, so the existing tests of held commands, tick flushing and nested modal dialogs should pass unchanged. They are what pins the behaviour down.